The conductor-map copy slots evict by publication age alone. After the playing song publishes its map at the start of play, opening or editing enough other songs pushes that map out of its slot, even while the clock reads it continually or holds it right now. The real-time side then loses the tempo map it is playing. I want a map that readers keep using to keep its copy. I also want a copy that a reader holds never taken over by a new map. If every slot is held past the wait, the new map should fail to publish, and it should publish normally once the holds are released.

Today each copy slot records `published`, a stamp drawn from `gPublications` when the main thread last published into it. When `FindSlotFor` finds no slot of the map's own and no free or dead one, it returns the slot with the smallest stamp. `PublishConductorMap` then clears that slot's handle and waits on both buffers' reader counts. If the readers do not let go, it returns false, but the handle stays zeroed, so the old map's readers lose their copy anyway. The playing song publishes once as play starts and is read from then on by the clock. With that policy, the `kConductorCopySlots` publications that follow from other songs are enough to push it out.

There are two causes. First, age ignores reading: a map in constant use looks just as old as one nobody reads. Second, a takeover that gives up after the wait still leaves damage behind.

I could add a pin flag for "the playing song". That would tie the copy layer to transport state, and it would not cover other maps the readers use. Recency of use is more general. I plan to give each slot an atomic `read` stamp that readers set to the current publication count when they take a hold. To allow that, `gPublications` becomes atomic. Only the main thread writes it, so a relaxed load from readers is enough. Eviction then ranks slots by the larger of `published` and `read`. It prefers the least recently used slot that no reader holds, checked by both buffers' reader counts being zero. It falls back to the overall oldest only when every slot is held, so the bounded wait still decides. On a takeover I exchange the handle to zero and keep the previous value. If the wait times out, I restore that handle, and the slot's copy stays as it was. After a successful takeover I reset `read` to zero, because those readings belonged to the old map.

There are edge cases. The reader's stamp is probably a plain store, not a max, and it uses a relaxed load. That is fine, because the stamp is only a ranking hint. Reader counts can change between the held check and the wait, and that race is why the wait-and-restore path matters. A slot whose handle is restored keeps its old `published`, so a later attempt may choose it again if it is still the oldest. The header comment on `kConductorCopySlots` needs rewording to describe the new policy. The reader path in `HoldConductorMapCopy` needs the stamp added inside its successful-hold branch.

The tests need a helper song with its own one-record map, plus a check that a held copy has one record with a given tempo. The first test sets up the current song with tempo 600 at 1001. It then publishes `kConductorCopySlots` other maps, which is as many as there are slots, in two runs. In one run the song is read between publications. In the other it is held throughout. Either way the song's copy must still read 600 at the end, and the last other map must have its copy. Both new headers, memory and optional, are needed for the owning pointers and the optional hold.

The second test fills every slot: the song plus one fewer other map than there are slots. It holds all of them, and then publishing an extra map must return false. After the holds are released, every held map must still show its own tempo. Then the extra map must publish and read back 2000.